The setup dialogue refuses path characters such as \ / : * ? in the application owner name, but not in the service name or the connection username. The service and owner names also become folders under APP_HOME. These characters should be refused in all three names. The port keeps its own, shorter list.

Today NAME_REFUSED_CHARACTERS holds blanks and & | < > ^ % " '. It serves the service name, the connection user and the port. OWNER_REFUSED_CHARACTERS adds \ / : * ? because the owner names the shortcut file. The service name, however, also names a folder of APP_HOME, so a slash or colon in it would break the path. The connection user is grouped with the names in the same way. It makes more sense to split the lists by kind than to add a third list. One list covers the three names, with the Windows file-name characters. The port gets its own list with the script-breaking set. So I rename the short list to PORT_REFUSED_CHARACTERS and widen NAME_REFUSED_CHARACTERS. That retires OWNER_REFUSED_CHARACTERS.

The prompt_string calls in collect_parameters need updating. The three name prompts pass NAME_REFUSED_CHARACTERS, plus a flag that probably adds checks for control characters and the names . and ... The port passes the port list. In the existing refusal test, the two messages trade counts: the longer list now appears three times and the shorter once. A new test should feed each bad name at each of the three prompts and check its message and the re-prompt.